Sanitizer problems in the host process slip through the end-to-end tests. The tests launch the host with leak and thread sanitizer suppression files, and they judge a run mostly by its exit code. But a report can still leave a passing code behind: a leak printed at exit, or an error the sanitizer was told to continue past. Some tests accept any non-negative code, so a sanitizer's own exit code passes too. I want any sanitizer report the host prints on standard error to fail the test that ran it, with the report shown, and the suppressions dropped.

Today HostProcess::start builds the host's environment with QT_QPA_PLATFORM set to offscreen, plus LSAN_OPTIONS and TSAN_OPTIONS pointing at FT_HOST_LSAN_SUPPRESSIONS and FT_HOST_TSAN_SUPPRESSIONS. finish returns the exit code, or -1 on a crash or timeout. Nothing looks at standard error except transcript, which calls readAllStandardError each time. That read drains the buffer, so anything read there is gone for a later look, and anything never asked for is never seen. A test fixture in another file sets the same two suppression variables when it starts the host, so both places have to lose them together. The build probably still defines the two macros, and that needs a look.

The exit code alone can't be trusted. A leak report printed at exit, or UBSan's "runtime error" line when the process carries on, can leave a normal code. HostilePeer's NamesThatClimbOutOfTheFolderWriteNothingOutsideIt only checks that the code is at least 0, so a sanitizer's exit code passes as well. I'll tighten that test to expect exactly 1, the failure code the host gives when the hostile files never complete. So I want to scan standard error itself. I'll keep everything read from it in one accumulating buffer, errors, that both transcript and the new check append to, so neither one starves the other.

The check matches, at line starts (MultilineOption), the usual markers: "==pid==ERROR: ", "WARNING: ThreadSanitizer:", "SUMMARY: ...Sanitizer:", and any line containing ": runtime error: ". On a match it raises ADD_FAILURE with the text from the match onward. It records the failure without returning, so finish still returns the exit code. It runs at the end of finish, after readLines. kill runs it too, because a killed host may already have printed a report. The header comment on finish should say that a report fails the running test.

A test should show that a host run with a clean stderr still passes, and that a report anywhere in stderr fails the test even with a zero exit code. It should also show that calling transcript before finish does not hide a report from the check.